The prepare benchmark only measures re-preparing an engine that has already been prepared. It never times the first preparation of a fresh engine, where the drum kits get synthesized. So the real cost a host pays when it first loads the engine stays invisible. I want that first-time cost measured too.

BM_Prepare builds one VX::Engine and then calls prepare(kRate, kBlock) over and over inside the loop. Every pass after the first reuses whatever the engine built on its first prepare. Kits made the first time are probably kept, so kit synthesis gets paid once and then averaged away. The number we get is really the cost of a host preparing again, for a new block size or a transport reset, and it says little about startup. I'll add a comment so nobody reads it as the first-prepare cost.

For the first-time cost, the loop body itself has to construct a new engine, call setSettings with default EngineSettings, and then prepare it. Without setSettings the setup wouldn't match the existing benchmark. Because construction and destruction fall inside the timed region, they count toward the result. That's fine, since a host pays them too, and kit synthesis should dominate anyway. Using PauseTiming to exclude construction would add only negligible overhead at millisecond scale. I'll put DoNotOptimize on the engine pointer so the work isn't elided, and register the benchmark in milliseconds to match BM_Prepare.